Several test files do not match the project's code formatter's output. In this file, two routing tests put an if/else body on the same line as its condition. Reformat the tests so a formatter run leaves them unchanged and format checks pass, without changing what any test does.

In this file, the two routing tests CommitEchoNeverReachesTheClient and ManyConcurrentClientsNeverMixTransactions each alternate commit and rollback with a one-line if/else, such as "if (i % 2) ASSERT_TRUE(c.commit());". The formatter, probably clang-format with its style file, does not allow short ifs on one line. It wants each body on its own indented line. Other test files have the same drift: long string concatenations, multi-line literal arguments, and struct braced initialisers are wrapped differently from what the formatter produces. The fix is to take the formatter's output as it is rather than hand-edit the layout or change the style file.

The only risk is behaviour. Without braces, splitting the lines must keep each statement with its own branch. I also keep the branches unbraced, because the formatter does not add braces. ASSERT_TRUE in an unbraced if is unchanged, since the macro expands as it did before. No new test is needed. The existing tests should pass as before, and running the formatter again should produce no further edits.